The table in the ScanSettings RefusedValues test is hard to read. Each row spells out the full Setting:: prefix and a full message string. The same few messages ("Please select the search depth level.", "Please select the number of threads.", the 1440-minute limit) are written out again and again, and rows with no error use std::nullopt. The table runs to dozens of lines where a compact grid would do. I want it tightened so a reader can take in every case at a glance. It must check exactly the same inputs and expected messages, with no change in what is tested.

Today RefusedValues builds a local array of structs holding a Setting, the typed text and an optional expected message. It then loops over the array, tracing each case by its flag and typed text. The two long messages for delay and user agent already sit in named local strings. The rest are written inline on every row. So depth's message appears three times, threads' three times, and the 1440-minute message twice, each with a fully qualified Setting:: name. One row per line stretches the table a long way. That makes it hard to see which settings are covered and where the boundaries fall, such as 20 versus 21 for depth or 60000 versus 60001 for delay.

I plan to follow the pattern the test already uses for delay and agent. I'll give the repeated messages their own named local strings: depth, threads and tooLong. I'll also add a named empty optional, ok, for the accepted cases, so passing rows read as "ok" rather than std::nullopt. A using enum Setting inside the test body removes the Setting:: prefix from every row. It is scoped to this function, so it doesn't leak into the namespace. This relies on C++20, which the project probably already targets; another test uses starts_with, which is also C++20. I'll then pack several short rows per line and wrap the table in clang-format off/on, or the formatter would spread it back out to one row per line. Messages used only once stay inline, because naming them would add lines without removing any repetition.

There are edge cases to watch. The embedded-null user agent must still be built as std::string("x\0y", 3), not a literal, or it would stop at the null. The "\xe9" delimiter must be kept exactly as it is. A name like depth could clash with a Setting member once the enum is brought in. The members here are capitalised (Depth, Threads), so the lowercase names don't collide, though I should check that no other Setting enumerator is spelled the same. The order of rows changes slightly: the threads "10" case moves ahead of "1.5", and the max-pages rows are shuffled. Each case is independent inside the loop and traced by its own label, so order doesn't matter.

The same clean-up has already been done in the Start ParameterChecksInOrder table, which now uses a struct per row, and in the journal tests' case list. They follow the same style, but they are separate edits. Nothing outside the test files changes. The loop body, SCOPED_TRACE and the SettingValues setup stay the same.

To check the change, I'll compare the before and after tables case by case. There are still 27 rows, every setting/typed/message triple is kept, and the ok rows still expect no message. Running the suite should then pass exactly as before, since no behaviour under test has changed.